The score-file reader and writer take the file's line count from the number of exercises. That count is used for reading, for the "unvollständig" and "weitere Angaben" messages, and for writing. A score file's length should be defined by the score-file format itself, so the file shape does not silently follow a change to the exercise count. It should be stated once and used consistently when reading, reporting and writing.

Right now `read` walks the lines for k from 1 up to `ExerciseCount`, also stopping at the end of the file, and parses each line into `result.scores(k)`. It then reports a file as incomplete when it has fewer than `ExerciseCount` lines. It reports extra content from line `ExerciseCount + 1` when there are more. `format` writes one signed number per index up to `ExerciseCount`. So the file format's length is tied to a constant that is really about exercises. Anyone changing that constant would change what counts as a valid score file, including the counts in the error texts. I want one constant for the number of lines in a score file and to use it everywhere the file's length matters. Only renaming the constant, or hard-coding a number in each spot, would keep the coupling or scatter the value.

`Scores` is indexed with `scores(k)` up to that line count. I still need to check that its storage accepts every index up to the new constant, and whether `ExerciseCount` is still used elsewhere. Tests should pin down three cases. A file with exactly the line count loads cleanly. One line short gives the "nur %1 statt %2" message with the right numbers. One line extra points at the line just past the limit. `format` should emit exactly that many lines, and a format-then-read round trip should preserve every score, including negative ones.